Each time the FastCGI responder renders a kept, parsed template, it probably sets up its working space again from nothing. It should reuse one working area across requests, and the page must stay byte-for-byte what rendering the template straight from its file gives.

TemplateCache::render calls render(table, out) on a parsed template in three places. The first is a kept entry whose settled stamp matches the file. The second is a throwaway Template built from text whose read failed. The third is the entry it has just kept or replaced. I will give Template::render a Template::Scratch and have the cache own one scratch_ that all three paths pass in. A cache serves one request at a time, so sharing it is sound. I prefer this to a scratch in each Template, which would hold memory for every kept page, and to a hidden static, which would be shared state nobody can see.

The risk is reuse. A scratch keeps whatever a larger earlier render left in it, and the padded copies read and write past their ends. Tests should render in one shared fixture scratch, so that pages of different sizes follow each other. They should cover lengths on either side of the 32-byte copy width and the 65,536-byte block, long and escaped values, and markup values. The fuzzer should check that a parsed template's page equals the page rendered from the file.